When the character table beside a dialogue image is refused (for example, one code given twice), importing a script still goes ahead without it. Characters the table would have mapped then have no code to be stored as. The import should instead be refused with the table's problem stated, so nothing is written wrongly. Export, wrap and check should go on and warn once.

ImportScript currently turns each section into entry texts and hands them to DialogueStore::SaveTexts. It never looks at whether the store's character table loaded. LoadPieces now reads the table beside the image and, when it is refused, records why in CharacterTableProblem and reads without it. That is fine for reading commands, which can warn and carry on. An import is different: a script that uses the table's characters (like "é" at 00C6) has no code for them, so the import would fail confusingly per line or store something wrong. The right place to stop is at the top of ImportScript, before any section is parsed. It returns a Refused error made of the stored problem text followed by kImportNeedsTable, so the image is left untouched.

I keep the refusal in ImportScript rather than the CLI, so any caller gets it. I also update the header comment there. A test should pin the exact error text ("FILE, line 2: The code 00C6 was already given on line 1." plus the import message), the failure exit status, and that the image bytes are unchanged. Alongside it, export, wrap and check should each print the single warning and still succeed.